Several sources and tests around the graph scripting code do not match what our formatter produces. Short functions sit on one line, some lines run past the column limit, and wrapped calls and trailing comments are laid out by hand in ways the formatter would redo. Any later edit to these files therefore brings unrelated whitespace churn into review, and a formatting check would flag them. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour, test inputs or expected results.

The code works; the only problem is layout. In the trend graph sample test, the helper U16 is a one-line function that just returns Utf8ToUtf16 of its argument. One row of the lack-type case table runs past the column limit because of the "PV 1 1 0" event string at its end. The AddPen script passed to host.Start is wrapped by hand at a point the formatter would not choose. The host.Start call in NewPensTakeTheGraphsPlotLook aligns its adjacent string literals under the opening parenthesis. The companion files have the same habits: one-line GetPenInfo and GetPenPlotSize, an over-long kOrder initializer and SelectGroup call, several MethodEntry items packed onto each line, and trailing comments that are not aligned.

The likely cause is that these files were written or edited without running the formatter. Its configuration probably forbids short function bodies on a single line and enforces a column limit. It would also put each element of a long braced list that ends in a trailing comma on its own line, and when the host.Start and SelectGroup calls overflow it breaks after the opening parenthesis. The bulk of the work is to run the formatter over the affected files and keep what it produces.

I could instead relax the configuration to allow one-line functions, or fence these blocks with format-off comments to keep the hand layout. Either option leaves the rule and the code out of step and invites the same drift again. Accepting the formatter's layout is cheaper. The diffs are large in line count, but each one is whitespace only, and a reviewer can confirm that quickly.

Formatting can still go wrong in a few places, so I check them by hand. String literals must not be split or joined. In the host.Start calls, adjacent u"" literals concatenate the same way however they are wrapped, and the + joins with std::u16string(c.call) and kHandlers stay in the same order. In the type-and-range AddPen line, only the break point moves; every piece of text and its order stays the same. Trailing comments on the SetProbePos lines and the case table only gain padding, and their text must stay exactly as it is. In the kGroupMethods array, the elements must stay in the same order, one per line, with the trailing comma kept. The one-statement for loop in SetPenInfo moves its body to the next line without gaining braces, so it still controls only that one statement.

Beyond the test files, the group and pen method sources need the same treatment so the directory is consistent in one pass. Other files in the project may drift in the same way and probably need the formatter run over them too. I will look before claiming the whole tree is clean.

No new test is needed, because nothing observable changes. The existing expectations, such as "0:L 2:0" with "PV 1 1 0" and the NewPensTakeTheGraphsPlotLook trace string, stay word for word. These tests passing unchanged is the evidence that the reformat preserved the behaviour. What pins the layout down is running the formatter in check mode and seeing it report no differences. If that check is not already part of the build, adding it is worth considering so the drift does not return.